Form numbers such as 1.5 fail to parse when the user's C library locale uses a decimal comma, for example German. A form's decimal point is always a full stop, whatever the language. Tests should also always start from one known locale, so a test that switches language cannot leak into the next.

The form tokenizer reads numbers with strtod and strtoll. strtod follows LC_NUMERIC, so under a decimal-comma locale "1.5" stops at the full stop and is rejected as a bad number. I'll switch to std::from_chars, which ignores the locale, and check both the end pointer and the error code. That check replaces the errno and ERANGE one, so cerrno gives way to charconv. The test switches LC_NUMERIC to whichever comma locale is installed. It skips when none is, and checks that 1.5 and 25E-3 read correctly.

That test leaves the C locale changed, so the test environment must reset it. Today the Qt test helper captures the start QLocale and restores it in Reset. I'd rather have test_env pin a known state itself: LC_NUMERIC back to "C" and QLocale defaulted to C, applied both in Setup and in RestoreProcessState. Then the helper no longer needs to store a locale.